ResimKutusu rescales its picture from scratch on every repaint, even when neither the picture nor the widget size has changed. Repaints should be cheaper, with the picture scaled only when the widget is resized or a new picture is set.

Right now paintEvent calls gerdir on every paint, stretching resim_ into rect() each time. Ordinary repaints, such as after being uncovered or after an update() elsewhere, therefore redo the full scaling work for the same output. I want to keep a QImage member holding the scaled result and rebuild it only when its size differs from the widget's size. setResim must clear that member, because a new bitmap or a change to seffaf_ has to take effect even when the size is unchanged. The rebuilt image comes from olceklenmis with size() and seffaf_, and painting becomes a plain drawImage at the origin. The header needs the new member, and olceklenmis probably needs checking that it gives the same result as gerdir.

For edge cases, I return early when the bitmap is empty (resim_.bos()) or the widget has zero width or height. This avoids scaling into a degenerate size. An empty cached image also never matches a valid size, so the first real paint fills it. Tests should check that an unchanged size reuses the cache and that a resize rebuilds it. They should also check that setResim with the same size but different seffaf shows the new result.